Long lists of posters keep every picture at full size. The memory cache holds whole decoded pictures, and each small row view holds one as well, although it only ever draws a thumbnail of it. Scrolling through a catalogue therefore costs far more memory than what is on screen. Fixed-size views that scale their picture should be able to get it scaled down to what they actually draw, and never scaled up. The disk should still keep the picture as it came, and screens that want the whole picture must keep getting it, from a single shared download.

Today the loader caches decoded pictures in memory keyed only by URL. A download is decoded on a worker thread, written whole to disk, turned into a pixmap and inserted under its URL, and every waiter gets that same full pixmap. fromDisk also hands back a full QPixmap. A list row that draws a poster at roughly thumbnail size therefore pins the whole decoded image twice: once in the cache and once in the view. The cache's byte budget fills with pictures that are mostly never shown at that size.

My plan is to key the memory cache by URL plus a target size. An invalid QSize means "as it came", and any other value means "fitted to cover this size". That needs a small CacheKey struct with equality and a qHash. cachedImage keeps asking for the invalid size, so it still returns the whole picture. The fitting itself scales to the least size that covers the view, using KeepAspectRatioByExpanding, because an aspect-fill view crops what overflows and must not be left with gaps. It returns the image untouched when the fit is invalid or empty, or when the covering size would not be smaller in either dimension, so nothing is ever scaled up. The request side works out the fit from the view's present size times its device pixel ratio. It leaves the fit invalid for Center mode, which draws at natural size, and for a view that has no size yet.

I don't want to add a second download path. Instead, the existing setImageWithURL for any target and the new fitted entry point both feed one internal load that carries the fit. Each waiter remembers its own fit. The qrc/file branch and the disk branch fit before converting to a pixmap. For that, fromDisk should return a QImage, so that scaling never goes through a full-size pixmap first. The disk copy stays the original bytes.

The download path needs care. When the reply finishes, I collect the distinct fits of the waiters present at that moment and make all of those scaled images on the worker alongside the decode, so the main thread does no smoothing work for them. The worker returns the picture together with its fitted variants. A waiter that joins during decoding with a size nobody else asked for gets its image fitted on delivery, on the main thread. That is rare, and it is acceptable. Every size prepared on the worker is converted to a pixmap once and kept in memory even if its waiter has gone, because a row scrolled away usually comes back. A failed decode still means imageFailed for every bound waiter.

With fitted posters being far smaller, the memory budget can come down. The header comments should also describe the new behaviour. Count and byte accessors for the memory cache would let tests and diagnostics see what it holds.

A data-driven test should pin down the sizing. A 240×320 poster in an 82×90 fill view should come out at 82×109. A wide 640×300 picture should become 192×90. Aspect-fit mode should give the same 82×109. A view larger than the picture, and Center mode, should both leave it at 240×320. The same test should check that a fitted row and a whole-picture view share one download, and that a second request at each size is answered from memory at once, with a single server hit. cachedImage should still return the full size, and after a restart the disk should serve a correctly fitted picture.